The formula for a stroke's run on a row where both ends lie on the straight edges is written out twice: once inside the stroke shape's per-row query and once inline in the hand layer's row loop. The two copies can drift apart. There should be one definition that both places use.

Today `StrokeShape::RunAt` returns `{0, -1}` for rows outside `top()`..`bottom()`. Otherwise it picks the left end from either the edge formula `q - edge_q + (r > edge_r ? 1 : 0)` or `DiscLeft(y)`, and the right end from `q + edge_q + (r + edge_r >= dy ? 1 : 0)` or `DiscRight(y)`. The `HandLayer` constructor repeats the same edge formula by hand on rows inside `straight_top`..`straight_bottom`. That copy compares against `outer.dy`, while the shape's copy uses its own `dy`. I believe the two are probably equal, but I need to confirm that before unifying them. If they are not, the shared version changes results.

I'll move the edge formula into a public `StraightRun(q, r)` on the shape and have `RunAt` call it for its edge branches. The layer loop then picks `StraightRun` or `RunAt` per row and clips once against `grid.first_column` and `grid.last_column`, so its `store` lambda and the two duplicated loops go away. `StraightRun` skips the row-range and edge checks. That is fine only because the straight band is the intersection of every shape's edge ranges. A test should check that runs on straight rows match what `RunAt` gives for the same row.